Each line-formatting batch writes its text through a memory writer whose buffer is the same fixed size as every other writer's, so a typical batch overflows into its spill string. Batches should keep their whole text in the writer's buffer, without every writer getting bigger.

Today `Prepare` always sizes `writer.Buffer` to `kWriterBufferSize`, and `OpenWriterMemory` has no way to ask for anything else. Batches are growing to 2048 entries, with text of roughly 100-500 KiB, and the line stage wants each batch writer to hold that in its buffer, with only the rare worst case going on into `Spill`. Raising `kWriterBufferSize` itself would also enlarge stream writers and the event writer, which gain nothing from it. So I give `Prepare` a size parameter that defaults to the old constant, and let `OpenWriterMemory` take the size from its caller. `OpenWriterStream` keeps the default.

Every existing caller of `OpenWriterMemory` needs a look, since it now takes a third argument. `OpenTextOutMemory` probably wraps it and should pass `kWriterBufferSize`, or the declaration should carry a default. A size of zero should probably be ruled out by the callers. A test should check that a memory writer with a custom size produces the same bytes as one with the default size. That includes text longer than the buffer, which has to spill in order.